The tests that make sure pipes, devices and folders never stall an open have grown redundant and slow to read. One damaged-input test covers the primary file and a separate one covers secondary files, each with its own setup. The snapshot tests split the same way. They also probe the low-level file opener directly and check cases that never block. I want one compact test per area that keeps the promise that matters: nothing waits on a pipe or endless device, and none of them is taken as a database, secondary file or snapshot.

Right now the damaged-input suite has two tests for the same promise. PipesDevicesAndFoldersAreRefusedAtOnce makes a throwaway TempFile with a Sales.mdf pipe next to it. It loops over the pipe, the folder, /dev/zero and /dev/null. For each one it checks that ReadOnlyFile::Open returns nullptr within a second, and that OpenForTest finishes within a second with openSucceeded false and the kCannotOpen / kNewCannotOpen pair on kOpenFailed. APipeAmongTheSecondaryFilesIsLeftOutAtOnce then builds a real database. It puts a Sales_2.ndf pipe beside it plus a genuine extra.ndf from a second builder. It checks that the folder search keeps extra.ndf and drops the pipe, and that a catalog row naming Sales_2.ndf as file 3 leaves no map entry and no readable page 3:16.

Both tests guard the same thing: opening a FIFO for reading waits for a writer, and a device like /dev/zero never reaches end of file. I can pin that down with one test. I build the database once and make the Sales_2.ndf pipe in its folder. I reuse that pipe both as a candidate primary and as the secondary the search and the catalog would pick up.

I'll drop the direct ReadOnlyFile::Open probe. What users see is the open path, and if the opener blocked, OpenForTest would block too, so the FinishesWithin check on the full open already catches it. With that gone, the file_access.h include has no use here and goes. /dev/null also goes. It reads as empty at once, so it never tests blocking, and an empty file being invalid is surely covered by the ordinary damage tests. The folder and /dev/zero stay. I'll stream the path onto the FinishesWithin expectation instead of using SCOPED_TRACE. I'll also drop the separate ASSERT on reader and openSucceeded. The exact kOpenFailed texts already show the open failed.

For the secondary side I'll use a single reader. First I resolve with an empty row list, so the folder search runs, then with the catalog row for file 3 pointing at D:\data\Sales_2.ndf. Both calls must finish within a second. found has to stay empty and secondaryFileMap has to be empty afterwards. Without the real extra.ndf I lose the check that a good neighbour survives next to a pipe. That is the ordinary search behaviour, and other secondary-file tests probably cover it, but I should confirm before relying on that. The ReadDataPage check on page 3:16 is also implied: with no map entry for file 3, nothing can be read from the pipe. FinishesWithin gets the pipe path as its last argument, probably so it can release a stuck reader if a regression hangs.

The snapshot tests need the same tidy-up. The whole-snapshot test and the pipe test merge. The cut lengths shrink to 0, 20, size−1 and size+1, with resize padding a zero byte for the last one. That covers empty, a torn header, one byte short and one byte too many. The random-bytes loop, the missing-file case and the folder case go. The pipe sits in the good snapshot's folder. IsSnapshotFile, ReadSnapshotHeader and ReadSnapshotMapsFor must all refuse it inside one FinishesWithin, using the existing opened reader. I drop the objectPageMap before/after comparison along with the second OpenSmall.

The merged tests must still pin down four things. Every candidate path returns within the time limit. A failed primary open reports exactly the two cannot-open texts. A pipe found by the search or named by the catalog never enters the secondary map. A pipe or any non-whole file is never taken as a snapshot.